Today the daemon reads a request's whole body before it checks the token. It has no recourse when file descriptors run out. On stop it closes the listener while event streams are still open. Wanted: unauthenticated bodies refused before they are read, idle project databases released when accept fails for lack of descriptors, and clients of event streams told the daemon is shutting down before connections close.

The DaemonServer constructor builds the HttpServer with the routing handler and default limits only. Authentication therefore happens inside the handler, after the network layer has already buffered the body. HttpServer now accepts an admission callback that runs once a body-carrying request's headers are read. I pass DaemonApp::admit_body, which answers 503 before start-up and otherwise 401 for a missing or bad token, so the body is never read. Keeping the check in the app is better than teaching the network layer about tokens, because TokenStore and sessions live in the app. I keep ServerLimits{} explicit so the new connection and buffered-body caps take their defaults. I also register on_descriptors_short so that an accept failing for want of descriptors calls free_descriptors, which closes spare project databases.

In stop_sequence, close_streams must come before http_->stop(). stop() waits for every connection to finish, and open event streams would otherwise hold it up, so each stream needs "daemon_shutdown" first. Tests should pin down three things. A bodied request without a token gets 401 with WWW-Authenticate: Bearer and its body is not read. Before start-up the answer is 503. Stopping ends streams with the shutdown event and then completes.